When the program starts and cannot read or write its settings files or its working folder, nobody is told. Settings are quietly lost and order files are never saved. The start should name each such problem to the operator and then carry on. It should also record the problems in the log once the database is available.

Right now Iniciar calls GravarPadroesSetup, which writes the default FUSO whenever LerIni returns empty. A read or write failure leaves no trace anywhere. The reader behind LerIni treats a file it cannot open the same as an empty one. I want a check that writes nothing and returns one readable text per problem. I keep its result on the application as FProblemasArquivos, a QStringList, and expose it read-only through ProblemasArquivos so tests and callers can inspect it. Iniciar prints each problem to stderr and shows the whole list in a warning. Before that, if GravarPadroesSetup fails with no problem already found, its reason goes into the list too.

The log needs the database, so the entries wait for the first completed database start-up. A FProblemasArquivosRegistrados flag makes sure they are logged once and not again on later completions. Tests should pin down that the list is empty when all files are fine and that each problem is named.